Shrinking large images through the accumulator is slow, because every opaque source pixel has to be fed in one at a time. It also goes wrong when the area outside the picture is large enough that its total weight no longer fits in 32 bits. Resampling should stay fast and give correct results for such images.

Today `ColorAccumulator` takes colour one pixel at a time through `Add`. Its `AddOutside` takes a `uint32_t` weight. The new resampler adds up the weight of outside samples for a whole stretch of columns without visiting them, and that total is 64-bit. So once a rectangle reaches far past the picture, passing it to `AddOutside` would silently truncate it. I am widening that parameter to `uint64_t`. The sums it feeds, `sumT_` and `transparencyWeight_`, are probably 64-bit already; I need to confirm that. For opaque pixels the resampler already adds up channel values along a run. I am adding a bulk entry point that takes those three sums, the pixel count and the common weight `k`. It multiplies each sum by `k` and adds `count * k` to both the colour and the transparency weight.

Because T is 0, `sumT_` stays untouched. This has to match exactly what `count` calls of `Add` with weight `k` would do. I still need to check that `Add` really credits `w` to both weight totals for an opaque pixel. The products can grow large. The resampler's cap of 2^46 samples per rectangle is meant to keep them within 64 bits, and I should check that bound against 255 × 256 per sample. Tests should check two things. First, that one bulk call on a run with weight `k` gives the same result as calling `Add` pixel by pixel. Second, that `AddOutside` with a weight above 2^32 gives an untruncated result.